Controls have no way to ask for a delayed callback today. A control that wants to put off work, such as text that should show the newest value at most once per interval instead of on every change, has no one-shot timer it can start through its window. What is wanted is for a control to be able to ask its window to call it back once, after a given delay, from the message loop. Starting it again should restart it. A control that goes away must never be called by a timer it started.

Right now DispatchHandler passes every WM_TIMER straight to OnTimer. The only per-control bookkeeping the window keeps is focusedControl, which ForgetControl clears. I want the window to own the timers for its controls. A control then never needs the HWND, and the window can tell its own timers apart from its controls' timers. For the timer ID I'll use the control's address. It is unique among the window's live controls and sits far above the small numbers a window's own SetTimer calls use. That means I don't need an ID allocator or a map, just a CPtrList<CUIControl> timedControls (not owned).

StartControlTimer puts the control in the list unless it is already there. If SetTimer fails it takes the control back out and returns 0. Calling SetTimer again with the same ID restarts the timer, which gives the "restart" behaviour for free. Platform timers repeat, so RunControlTimer kills the timer and drops the control from the list before calling OnControlTimer. That order lets the callback start a fresh timer. An ID that isn't in the list falls through to OnTimer, so existing window timers behave as before. ForgetControl also has to remove the control and kill its timer, or a destroyed control could be called. CUIControl needs a virtual OnControlTimer that does nothing by default. A test should drive a paced text control through posted messages and check that a change shows at once, later changes wait, and the newest one shows when the timer runs.